Several source files each keep their own private copy of the same small helpers: half-to-even rounding, the "does this picture actually hold an image" test, and string trimming. The copies can drift apart unnoticed. Each helper should be defined once and used from that single place, so behaviour stays consistent and fixes land everywhere.

This file defines two of these helpers in its anonymous namespace. RoundEven converts a long double with std::nearbyint, which rounds half to even under the default rounding mode. HasImage checks that a TGDIPPicture pointer is non-null, not empty, and has non-empty Bytes(). Other files define the same two functions with identical bodies, and one of them takes a double instead of a long double. I am moving both to shared places: HasImage goes next to the picture base class and takes a TGDIPPictureBase pointer, which a TGDIPPicture pointer should convert to. RoundEven probably goes into the numbers header, so this file includes that header. The local InRect helper stays where it is.

The shared RoundEven has to accept long double, double and float callers and return the same results they get today. Overload resolution also needs a look: the local definitions are gone, so unqualified calls must find the shared ones without ambiguity. A test should check that the shared RoundEven rounds exact halves to the even neighbour, for example 2.5 to 2 and 3.5 to 4. It should also check that HasImage returns false for a null pointer, an empty picture, and a picture with no bytes.